Today the scan service can be pushed too hard by a single caller. It accepts up to 200,000 keywords of up to 4 KiB each, and compiling them in a task's thread takes minutes and hundreds of megabytes. It also puts no cap on how many tasks run at once, and a walk that hits "too many open files" just counts the directory as unreadable. The service should stay responsive under this load. Any excess should be refused or waited out, and it should be reported clearly.

The limits header now permits 200,000 keywords of 4,096 bytes each, with no cap on their total size. The keyword database is compiled in the task's thread, and its time and memory grow faster than the keyword count. Measured against that, 20,000 keywords of 64 bytes take about 5 s and 70 MB, and 4,000 keywords of 1 KiB take about two minutes and 600 MB. So I am lowering the caps to 20,000 keywords of 256 bytes and adding a 512 KiB total per task. Capping only the count or only the length would still allow a costly combination. I will write the reason beside the constants so nobody raises them casually.

The same header also holds the new task-level limits. MaxConcurrentTasks is 16, and it counts running, paused and still-stopping tasks. When it is reached the caller gets a new TooManyTasks error code instead of another task. WorkerProcessesPerCore bounds the extraction workers of all tasks together. For EMFILE/ENFILE the walker retries up to DescriptorRetries times. Waits start at 50 ms, double each time, and are capped at 1000 ms, and they check the stop callback every 10 ms so a stop is not delayed. Directories that still fail are counted under their own skip kind, not as unreadable. MaxLoggedArgumentChars cuts caller arguments in the log. Tests should cover these points: the refusal at the task limit, the number of live workers against the core count, the failure reason for oversized keyword sets, and a walk under a low RLIMIT_NOFILE.